The paragraph fuzzer carries its own private UTF-8 check: a local helper that walks the text code point by code point. Other parts of the code probably need the same check, and a second copy can drift from the decoder it relies on. The fuzzer should use one shared validity check rather than a copy of its own.

In its anonymous namespace, the fuzzer defines `isUtf8`. It steps through the string with `nextCodePoint` and returns false on the first `kInvalidCodePoint`. The only caller is the expectation that `frenchTypography(text)` yields valid UTF-8 for each key. I want that logic to live in one shared place, so I am dropping the local helper and calling `isValidUtf8` instead. I am assuming `isValidUtf8` exists, or will exist, beside the code point decoder. It should keep the same meaning: empty text counts as valid, and any byte sequence the decoder rejects makes the whole string invalid. I still need to check where it is declared and make sure the fuzzer's includes reach it.

The fuzz expectation and its message stay as they are. If the shared function's definition differs from the old loop, for example on overlong forms or surrogates, fuzz findings could change. A unit test next to the shared function should pin down that it agrees with `nextCodePoint` on malformed input, such as stray continuation bytes and truncated sequences.